The search's normal hard time limit (the point where a running iteration is abandoned) is written out by hand in two places, next to a named helper for the fail-low limit, so the two can drift apart. The check for a decided mate score also re-tests a condition that is already computed. I want this tidied with behaviour unchanged, and the LEVEL5 comment's time figure corrected to the real maximum.

Right now the constructor gives the main thread `limits_.movetimeMs * HARD_SHARE` as `hardMs_` and gives helpers `unsettledMs()`. Then `run()` resets `hardMs_` to the same product by hand after each finished iteration. The fail-low case already has its own function but the normal case does not, so anyone adjusting the normal limit has to find both copies. I will add a small `settledMs()` beside `unsettledMs()` and use it in both places. That way the two limits read as a pair. A comment will say that the settled one applies normally and the unsettled one applies once the choice has failed low. I could instead set `hardMs_` only once and let `run()` restore a saved value, but the reset after each iteration is deliberate: it undoes a fail-low extension. So a named helper is the clearer fix.

In the same loop, `decisive` is computed and used for `failLowBelow_`, and then the mate-break check spells out `score >= WIN_BOUND || score <= -WIN_BOUND` again inside a nested if. Folding this into a single condition on `decisive` is exactly equivalent. It still needs `depth >= 2` and a mate distance shorter than `depth`. Nothing changes for helpers, which still start on the unsettled limit. The LEVEL5 comment in the limits file claims 4.5 s, but the true ceiling is 4.4 s at most, so I will correct the wording. A test should pin down three things: the main thread's first hard limit equals the settled share, helpers start on the unsettled one, and a forced mate still ends the iteration loop at the same depth as before.